When the program is installed system-wide, the command-line preview module is not found because it is only looked for beside the program executable. It should also be found in the installed module folder, so that CLI preview keeps working in packaged installs and not just in a build directory.

LoadModule in the CLI preview builds the path from AProgramFolder with "/quillet-cli-preview.so" appended and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. When dlopen fails, AReason gets the dlerror text. This works in a build tree, where the module sits next to the executable. An installed layout probably puts shared modules somewhere else, so dlopen fails there. The main window has the same assumption for Quillet.html and Dark.vsf. It is moving to the shared ProgramFilePath helper in components/ProgramFiles.h, with a data kind.

Instead of adding a second hardcoded fallback path here, I call ProgramFilePath(AProgramFolder, name, TProgramFileKind::pfModule). That keeps the search order in one place for modules and data. The dlopen flags, the error reporting and the rule that the module stays loaded until the program ends do not change. I still need to check what ProgramFilePath returns when neither location has the file. The dlerror message should then name a sensible path. A test should cover both cases: the module sitting beside the program, and only in the installed module folder.